On Windows, when the per-port named object cannot be created at all, claiming the port reports that another program is using it. That is wrong and sends users looking for the wrong cause. Claiming should report the port as unusable and give the system's reason. A port that is really held by another program should still be reported as in use.

Today `claimPort` calls `serial_forget_failure()` and then `port_lock_take`. Any false result from the lock is turned into `PortProblem::inUse`. The Windows lock is about to change: when it cannot make the named object at all, the port counts as taken rather than free. That refusal probably gets recorded as a serial failure under the call name "CreateMutexExW", which still needs a check in the port_lock code. Without further change, that refusal would surface as "in use". So when the lock fails, I read `serial_last_failure()` through `portProblemOf`. If it yields a problem, I report it. If it yields `none`, nothing was recorded, so another program holds the port, and I keep `inUse`. The failure was cleared at the start, so there are no stale reasons.

I keep `port_lock_take` returning a bool instead of adding a result enum. It already shares the serial failure record that `open_port_ahead` uses. In `portProblemOf` the "CreateMutexExW" check goes before the switch on error codes, beside the "GetCommState" check. Otherwise a code such as `ERROR_FILE_NOT_FOUND` from the mutex call could be read as a missing port. Tests can inject a failing maker through `set_named_object_maker`. With a null object and some error, the claim should give `unusable`. With an object already held elsewhere, it should still give `inUse`.